The engine log class keeps each log address twice, once as a socket address and once as its "ip:port" text. Both lists must be kept in step on every add, remove and clear, which is easy to get wrong. The socket addresses should be the only record. The text form should still be available, in the order the addresses were added. The unused accessor for the log file name should also go.

Right now EngineLog holds m_addresses and m_addressText side by side. AddAddress, RemoveAddress and RemoveAllAddresses each change both lists, and RemoveAddress erases from both at the same index. Duplicate checks and lookups compare against the text list, while the socket list is probably what sending uses. If an edit ever touches one list and not the other, the indices drift apart, and that is the risk I want gone. I am dropping m_addressText and building the text from the socket addresses with AddressText wherever it is needed. Addresses() then returns a freshly built vector by value instead of a const reference. Any caller that held on to that reference needs a look. FileName() goes as well, since it is unused.

Formatting the text on demand is cheap for a short list, and it keeps one source of truth. The output should not change: the duplicate rejection messages, the "entry/entries" count, and the list order all have to stay the same. A test should add, remove and delall addresses and check that Addresses() and ListAddresses match each time, including after removing one from the middle.